In JSON mode, the record writer can only emit one field as a JSON number, and only when that field is named "score". Everything else comes out as a quoted string. The sort command is being reworked and needs other numeric fields in its records to be real JSON numbers. Consumers should then be able to read those values without parsing strings.

Right now RecordWriter::writeLine takes a bool scoreAsNumber. write() passes false and writeWithScore() passes true. In JSON mode, a field is written raw only when that flag is set and its name compares equal to "score". Every other value goes through JsonString. The single-name special case doesn't scale. Adding another bool or another hard-coded name for each new numeric field would keep multiplying methods. I'd rather pass writeLine a list of field names to emit unquoted. An initializer_list of const char* fits, because callers list the names at the call site. write() passes an empty list, and writeWithScore() passes just "score", so their output doesn't change. A new public entry point accepts arbitrary names.

In writeLine I'll check the current name against the list with strcmp inside any_of. That needs <algorithm> in the source file and <initializer_list> in the header. Emitting a value raw assumes its text is already valid numeric JSON, so callers must only list fields that really hold numbers. Non-JSON output is unaffected. A test should check that plain write() still quotes everything and writeWithScore() leaves only score raw. It should also check that a two-name list leaves both fields unquoted while a third field stays quoted.